When the oversampling factor changes again while a crossfade between two factors is still fading, so that both paths are heard, the old path is dropped mid-fade and the output steps by whatever share of it was still audible. Such a change should instead wait until the fade is done, so that two changes in a row glide rather than click.

Right now setFactor only bails out when the new class equals the current one. Otherwise it goes ahead. During the hold (fadingFromIndex set, holdSamplesLeft above zero) replacing the incoming path is fine, because nobody hears it yet. Once the hold has run out, though, both paths are audible, and switching drops the fading-out one abruptly. I want a query on the header, true when fadingFromIndex >= 0 and holdSamplesLeft == 0, and setFactor should return false while it holds. I rely on the owner calling setFactor at every chunk, so the change is simply taken once the fade ends. That means no pending-factor bookkeeping inside the set. The header doc should say so.

Callers must no longer assume the request landed. EchoEngine should check getFactorClass afterwards, or ask beforehand, before it touches its own state. Tests should pin down three things. A change made during the hold is taken at once. A change made during the fade is refused until isHandingOver goes false and then accepted. Two close changes between paths that sound different never step.